When a page's show handler asks the wheel base for something, the reply can miss the base's handler. The page does not count as shown yet when it asks, and the user may switch to another page before the answer arrives. In both cases the reply is refused by the base's road or handed to whatever other page holds the base. A reply to a request the base is actually waiting for should always reach the base's handler. Separately, the base's side panel does not appear or disappear when a base is announced or unplugged, because nothing rebuilds the panels then.

Today `HIDCtlDeviceData` sends a report to the base's handler only when `WheelBaseRouteOpen()` is true and the sending device is the one `WheelBaseDevice` holds. That route depends on which page is showing. The tab widget announces a new page only after its show events, so a handler that asks the base from inside its show event sends the request while the route is still closed. The reply then drops out, or it goes to a pedal page that holds the base because pedals sit behind it. The same thing happens if the user asks on the Base page and leaves before the answer comes.

The fix is to let the reply itself say whether it belongs to the base. The device now tracks read requests it is waiting on. It marks them before the write and clears them on ack, on withdraw and when the device changes. That means the intake can ask `WheelBaseDevice->RequestQ.IsPending(reqID)` about a reply's request id. I read that id at `Data[offset + 1]`, where the offset comes from `ReplyDataOffset(1)`, and only after checking that `Size > offset + 1`, so a short report is not read past its end. Live state (`kLiveReport`) carries no request id and is skipped. I take the pending answer first and only then call `ReplyArrived(reqID)`, which probably clears the wait. The reply is routed to the base when it was awaited or when the route is open, and in both cases only if it came from the held base.

I considered simply sending every report from the held base down the base's road. That would break the pedal page that holds the base: its own replies and live state must still reach it. Making the page count as shown earlier is also out of reach, because the tab widget decides that order. Limiting the bypass to replies the base is waiting for keeps everything else as it is.

`ReplyDataOffset` lives in the intake as a local helper, but the offset rule belongs to the wheel base's reply format, next to `SplitWheelBaseReply`. I move it into the wheel-base module with a header declaration. That way the intake and any other reader share one definition, which still reads the setting on each reply. The intake then includes the wheel-base header.

The panels are a separate gap. Arrival and removal on the event bus rebuild the device panels, but the base posts no arrival of its own, so `AnnounceWheelBase` adds it without its side panel ever being built. `UnplugWheelBase` likewise leaves a stale panel behind. I pull the "window shown and host can update" check into one `RebuildPanels` method. Both bus handlers use it, and the base's announce and unplug call it right after `AddDevice` and `RemoveDevice`. On unplug it runs even when the name comes back empty (an identical base still in use). That rebuild should be harmless, but it is worth a look.

A test should cover both orders. In the first, the request is made while the Base page does not yet count as shown and the reply arrives before it does. In the second, the request is made on the Base page and answered after the user has moved to a pedal page that holds the base. Firmware that holds replies and releases them on demand makes each order deterministic, and the witness is that the reply lands in the base's handler and not the pedal's. The existing routing table should keep passing unchanged. That includes pedal replies still being posted while connecting and on the base page, since those come from a device the base does not hold.